The month view keeps its own copies of the reminder settings (age, default lead, reminders, fast printing) as fields, duplicating values held elsewhere. This can drift. Settings and the default lead should each have a single owner, and the startup test should check them there.

The startup test saves reminder settings of 24, 15, 1, 1, 0, 1, opens the frame, and reads age, early, reminders and fastprinting from view(). That means the month view holds copies of these values. The default lead is also kept by the table as defaultEarly(), so there are two homes for one number. Other tests already say "the view and the table hold one value", and they move the lead checks to frame->table().defaultEarly(). I'll do the same here. Age, reminders and fastprinting will be read through a settings() accessor in the fixture rather than through the view.

The test should still pin down that loading picks up age 24, lead 15, reminders 1 and fast printing 1. It should also still check that the table holds the three stored appointments, including one on 1997-12-25. The fixture needs a settings() helper, and the view's fields go away, so any other readers of view().age or view().early probably need a look.